The start-up code still reaches into the main window's own widgets, such as its `StatusBar1` member, and the window cannot see the program's command line when it is created. Start-up should use only what the main window offers publicly, so its widgets can become private. The start warnings must still appear in the status line.

Right now `ShowStartWarnings` joins `GVemraComWrk_InitWarnings` with two spaces and hands them to `Zu_GuidMsg` together with `ArgMain->StatusBar1`. `LedgrinRun` creates the main window with only its error text. The main window is being closed off: its members are becoming private. The tests already find the status line, the connection combo and the actions by object name through `windowtest::Widget`. So the direct `StatusBar1` access has to go. I use the window's `statusBar()` instead. The status-bar panel object is probably installed as the window's status bar. I still need to confirm that the widget `statusBar()` returns is the `TStatusBarPanels` named "StatusBar1", or the warnings will land elsewhere.

I also pass `QCoreApplication::arguments()` into the window's creation. The window probably reads its start options in its constructor now, rather than having start-up code poke at it afterwards. Its constructor signature must match, and the `create` helper must forward the extra argument. A test should pin two things. The warning text, including both computer-name messages, reaches panel 0 of the bar found by name, with the full text as tooltip. An empty warning list leaves that panel untouched.